Several command-line tools in this project each define helpers with the same generic names, such as Take_Options and Write_Outputs. In the class grader (zor_grade), the option parser and the routine that writes the gradebook outputs share those names with helpers in the checker, the simulator and the sort judge. This makes searching the code, reading backtraces and profiles, and telling the tools apart harder than it should be. The grader's helpers should have names that say they belong to grading, and the grader's behaviour, options and outputs must not change at all.

Right now the grader parses its command line through Take_Options and writes its results through Write_Outputs. The checker has its own Take_Options, the sort judge has one too, and the simulator has its own Write_Outputs. In a backtrace or a project-wide search, nothing in the name says which tool a frame or a hit belongs to. Probably nothing collides at link time, since each tool builds on its own. But it is easy to misread, and it would break any build that ever puts these sources into one translation unit. The other tools are being renamed in the same spirit, with Take_Checker_Options, Take_Judge_Options and Write_Day_Outputs, so the grader should follow the same pattern.

I could wrap each tool's helpers in a named namespace instead. That is a larger change, though, and it still leaves the short names ambiguous when they are called without qualification. A prefix in the function name is the smallest step that makes every call site speak for itself. So I rename Take_Options to Take_Grade_Options and Write_Outputs to Write_Grade_Outputs, and I keep their signatures and bodies exactly as they are.

The call sites need care. Take_Options is called in two places. One is main. The other is the path that builds a synthetic argument list ending in "--gradescope" and "/autograder/submission" and parses it again to check the settings before writing the autograder zip. That second caller is the one most likely to be missed, so it has to change along with main. Write_Outputs is called from main in the branch that grades the whole class, just before the summary printf. I also still need to grep the rest of the grader's sources, and any tests, for the old names.

The proof is mostly that the project still compiles with no leftover references to the old names. Beyond that, a test should confirm that nothing visible changed. A bad option should still end with exit status 2, and --help and --version with 0. The Gradescope zip path should still accept its synthetic arguments. A class run should still write the same report files and print the same summary line.